The seed-loop trace under-reports the tiles each seed writes. When a seed's first tile is the same as the tile the previous seed ended on, that tile is left out of the new seed's write list. Anyone reading the trace then sees a seed that seems not to touch a tile it did touch. Each seed's entries should name every tile its region writes, whatever came before it.

In trace_seed_loop, each tile index for a seed's region goes into trace.writes. An index is skipped only when it equals trace.writes.back(). That check is meant to collapse consecutive pixels in the same tile. But trace.writes is shared across all seeds, so back() can be the last tile of the previous seed. If the next seed starts in that tile, its first entry is lost. I will record the size of trace.writes before the region loop. An entry then goes in when nothing has been written for this seed yet, or when it differs from back(). Dedup stays limited to consecutive repeats within one seed. I don't want a set or a full uniqueness check: that would change the order and meaning of the entries, which downstream readers probably rely on. I still need to check how they split trace.writes per seed.

The tile lookup tiles.at(grid.x(q), grid.y(q)) is repeated here, in publish and in the regrow path. I'll use TileGrid's new of(q, grid) helper in all three places so they stay in step. An empty region still adds nothing. A region that leaves a tile and comes back still repeats that tile, as it does today. The test should run two seeds whose regions meet in one tile, with the second seed starting in it. It should check that the tile appears in both seeds' entries.